The code that keeps TLayoutBox's knowledge of its children up to date is split across two source files. The reading order and screen-reader notices sit in the keyboard file, while the hidden-text group bookkeeping sits elsewhere. Gather all child-tracking code in one place, with header comments that match, so the keyboard file holds only keyboard and focus handling.

At present this file defines Order(), which builds the TReadingOrder on first use. It also defines ChildrenChanged(), which drops the order. ChildBoundsChanged() passes to TScrollBox and then calls ChildrenChanged(). ChildVisibleChanged() tells the order about the visibility change and, when accessibility is active, sends aeShown or aeHidden. None of this is keyboard logic. It is bookkeeping about children, the same kind as the group index in the Children file, which already handles ChildInserted, ChildRemoved and ChildTagChanged.

I'll move these four functions into Children.cpp without changing their bodies. They go after ToggleHiddenGroup, and that file needs to include ReadingOrder.h. Its top comment should name the reading order and the screen-reader notices too. In the header, the "Keyboard and focus mark" comment moves down to ChildPressing, so the bounds and visibility overrides fall under the children comment. This file may still call Order() and so may still need ReadingOrder.h; I should check before dropping the include. Behaviour doesn't change, so the existing tests only need to keep building and passing.